When the simulated terminals plant a "board" mistake, a result keyed in on the wrong board, the wrong-board record does not behave as it would at a real table. A board whose record has been lent to another board can still get its own mistake, so the record no longer matches what was really played there. A board that already carries a planted mistake can also be chosen as the source of another board's record. The wanted outcome is that a record keyed on the wrong board is always the true record of the board it came from. The board that lent it keeps that record unaltered. This keeps the simulated errors realistic for testing how suspicious entries are detected.

Today PlantMistakes walks the last entry of each board and, for a declared row, may choose a mistake kind. For MistakeKind::Board it copies in a record from OtherBoardRecord. That function scans the snapshot `played`, taken before any mistakes. It returns the first other board that is declared, differs from this board's record, and whose record this board's deal shows to be far off. Because it reads from `played`, the copied record is the lender's original, which is correct. But nothing stops the loop from later planting a mistake on the lending board itself. Nothing stops it from lending from a board that has already been planted either. After that, the "wrong board" record no longer matches what the lending board ends up showing. A real table would have keyed the same contract on both boards.

I want two pieces of bookkeeping inside PlantMistakes: a set of boards already planted and a set of boards whose record was lent. When the loop reaches a board that was lent, it skips it entirely, the same way it skips undeclared rows. Every board that gets a mistake goes into `planted` after its Declarer and Mistake are set. OtherBoardRecord also needs to tell the caller which board it picked, so the caller can mark it lent. So it returns the board number along with the record, and it takes `planted` so it can skip boards that already carry a mistake. An alternative would be to clone rows again, or to read the source from `rows` rather than `played`. That would just propagate the lender's mistake instead of keeping it clean, so I keep reading from `played` and add the exclusions.

The map is ordered, so a lending board with a higher number than the borrower is reached later and gets skipped. A lender with a lower number was already processed. It can only be chosen if it was not planted, which means it kept its true record. The borrower is then planted, so no later board can borrow from a board that now holds a foreign record. That is the chain I most want to avoid. One edge: `otherBoard` is computed before the mistake kind is picked. Whether the Board kind is offered when no candidate remains presumably still depends on `otherBoard` being empty. That now happens more often, since planted boards are excluded. I should confirm the kind selection handles the empty case as before.

The other changed files deal with the grid side, where StringGridCells keeps the entries it was given and hands them back through EntryAt. They also pass the session deals into RefreshGrid and TransferResults. That is consumer work and does not bear on this logic, though it probably uses these planted mistakes when flagging cells.

A test should build a round where a Board mistake is forced. It should check that the lending board's row still equals its played record with no Mistake set, and that the borrowing row's Keyed equals that record. A second case should have an already-planted board as the only candidate. It should confirm that this board is not used as a source.